The SSE2 path still answers "is this cell identical to the one on its left?" with the slow scalar routine. That check runs for every chunk of a photo, so SSE2-only machines miss an easy speedup. It should run vectorised and return exactly the bits the scalar version returns.

Today `Sse2::SameAsLeft` just forwards to `SameAsLeftScalar`. A cell is a byte in each of the `kGlyphHeight` rows. A cell equals its left neighbour when every row agrees at that position. I can compute this by comparing each row with itself shifted one byte, using unaligned 16-byte loads at offsets k and k+1 for k = 0, 16, 32, 48. `_mm_movemask_epi8` packs each compare into 16 bits of a 64-bit row mask, and I AND the row masks together. Bit n then means cell n+1 equals cell n. Shifting left by one lines that up with cell n+1. I then mask to `cells` bits and clear bit 0, since the first cell has no left neighbour. I build the mask as `(1 << (cells - 1) << 1) - 1` so that `cells == 64` avoids an undefined 64-bit shift. This assumes `cells` is at least 1.

The loads reach byte 64, one past the last cell. I probably need to confirm that each `rows[i]` is at least that large. The caller also has to clear the bytes past `cells` so the extra compares read defined values. That reset belongs in `FitChunk` and also serves the AVX2 variant. A test should compare the result against `SameAsLeftScalar` on random and repeated rows, for `cells` of 1, 64 and values in between.